The File menu has no way to start a precision measurement (精密測定). Users should find it in the view group near the end of the menu, right after "画面の確認" and before the separator above "終了". The first items of the menu must stay where they are.

Today the menu test checks only the first four captions ("記録を見る", a separator, "結果を保存", a separator) and the last three ("画面の確認", a separator, "終了"). It builds the caption list from fileItems(), using "-" for separators. A new "精密測定" entry is meant to sit in the same group as the views, just before the separator above "終了". With it in place, the current tail check breaks, because the third-to-last caption is now "精密測定" and no longer "画面の確認".

I'm widening the tail check to the last five captions: "記録のグラフ", "画面の確認", "精密測定", the separator, then "終了". Including the graph entry pins the new item inside the view group and shows it did not land in a group of its own. The head check stays as it is, so the first items stay put. I'm also updating the test comment to describe the placement. The menu-building code elsewhere still needs a look, both to insert the action there and to confirm that "記録のグラフ" really comes right before "画面の確認".